When a progression is accepted, it is filed in the shared recent chord progressions folder under a name built from the minute, the key and the chord count. Two different progressions in the same key and chord count, accepted in the same minute, want the same name, and the second probably either overwrites the first or is taken as already filed. Each distinct progression should be kept under its own name, numbered after the first one. Filing one that is already there should write nothing new, and a folder that happens to carry the name should be passed over.

The filing step in `fileInRecentChordProgressions` names a file from the time, the scale and the chord count, for example "2021-05-23 14##05 A Minor (1 chord).cps". The existing test already checks that an accepted progression is filed once under that name. That name carries no part of the content, though. Three different one-chord progressions in A minor, accepted in the same minute, all map to the same file. That loses data, or probably stops the later ones being filed at all.

I want the first free name in the sequence: the plain name, then " 2", then " 3", with the number placed before ".cps" so the names stay readable and sort together. I could also add seconds or a content hash to the name. That would make the names harder to read and would still need a collision rule, so numbering is simpler. While searching, every name that is in use has to be compared by content. If one matches, the progression is already filed: the call returns true and writes nothing, so the recent list still has three entries. If the name is held by something other than a file, such as a directory, it counts as used and the search moves on without reading or deleting it. The search also needs to stop on its own once it reaches an unused name.

The test pins these cases. The three texts land under the plain name, " 2" and " 3", with nothing overwritten. Filing the second text again finds it under " 2" and leaves `getListOfLastChordProgressions` at three. Then, one minute later, a directory takes the plain name and the progression goes to " 2" of that minute. I still need to check whether the recent-list scan could pick up such a directory as an entry.